Each call to MainWindow::measureTextWidth builds a new font and font metrics. It is called every frame while a status message is on screen, so that cost repeats. Measuring should reuse one set of metrics for the window's default font and still return the same widths in twips. It also has no test.

Right now measureTextWidth builds a QFontMetrics from appFont("MS Sans Serif", 8.25, non-bold) on every call. It returns horizontalAdvance times kTwipsPerPixel. The status message overlay probably calls it once per frame. The font never changes, so I'll hold a const QFontMetrics member, textMetrics_, built in the MainWindow constructor's initializer list, and have measureTextWidth read from it. That needs QFontMetrics included in the header. I'm choosing a cached metrics object over a cached QFont because it saves the metrics construction as well as the font lookup. The result should stay exactly the same.

The test should pin that equivalence. It builds its own QFontMetrics from the same appFont arguments and checks, for an empty string, "Hello" and "Powerup faded", that measureTextWidth equals horizontalAdvance times 15. It should also check that "Hello" gives a positive width, so a broken font cannot pass by measuring zero on both sides.